The routine that finds the Java home (by running the Java launcher on a small helper class and reading back the line it prints) lives as a private helper inside the startup code. It reports its result through two out-parameters and hard-codes its temp-file prefix. Other launcher code that needs the same Java-home lookup cannot reuse it without copying it. I want this lookup available as a self-contained, reusable piece that returns the home path or an error message together. Java startup should behave as it does today.

Right now ProbeJavaHome sits in this file next to StartJava. It picks a temp directory from GetTempPathA and falls back to kRootFolder if that call fails. It writes kPrintJavaHomeClass into that directory under kPrintJavaHomeFileName and makes an output file with GetTempFileNameA using the prefix "BRV". It then runs the command from BuildProbeCommand(kJavaLauncher, temp) with a hidden window and stdout sent to that file, waits for the process, and passes the first line through JavaHomeFromProbeLine. Failures come back as a false return plus a text in the message out-parameter. The texts are the Formatted "Unable to create file in temporary directory", "Unable to create temporary file" and "Unable to read java home" messages, and the plain "Unable to run Java".

Nothing is broken in the flow itself. The problem is where it lives and how it reports. Because it is file-local and tied to this file's Formatted helper and a fixed prefix, any other caller would have to duplicate about sixty lines of Win32 process and temp-file handling. Copies like that drift apart quickly.

I'll move the probe into its own unit with its own header, which this file includes. It will return a small result value carrying an ok flag, the home and the message, so callers don't need pre-declared out-parameters. The temp-file prefix becomes an argument, and StartJava passes "BRV" to keep its current naming. I could keep the bool-plus-out-parameter signature and only move it, and that would be the smallest change. But a single returned value is easier for new callers to use and to test. Making the prefix a parameter lets each caller's temp files be told apart.

StartJava changes very little. It calls the probe and copies probe.message into its own message on failure. It then binds a const reference to probe.home so the rest of the function (JvmSearchFolder, the PreferredJvmSubFolders loop) still reads home. The moved code depends on kRootFolder, kPrintJavaHomeFileName, kPrintJavaHomeClass and its size, BuildProbeCommand, kJavaLauncher and JavaHomeFromProbeLine. Each of these needs to be reachable from the new unit, either by including their headers or by moving them with it; I still need to check where each is declared. Formatted stays in this file because other code here probably still uses it, so the new unit needs its own way to format messages. I should also check whether includes such as <vector> are still needed here.

The edge cases to carry over are subtle. The temp path is used only when GetTempPathA returns a non-zero n that is at most size. The GetTempFileNameA result is not checked, and the CreateFileA check catches the fallout. The class file and output file have to be deleted on every exit path: after a failed CreateProcessA, after a normal run, and after reading. The exceptions are that the output file is not deleted when CreateFileA fails or when reopening it for reading fails. The output handle must be inheritable, and the first line is read into a MAX_PATH buffer. I want the same message texts, because users may see them.

For tests, I want to pin down that a successful probe returns ok with home equal to JavaHomeFromProbeLine of the printed line. Each failure should set ok to false with the matching message, and StartJava should pass that message through unchanged. If I can point the launcher at a stub, I'd also check that no class file and no prefixed temp file remain in the temp directory after either a successful run or a failed launch.